Reading a whole image out of a row source always allocates a fresh image and copies it row by row. That happens even when the source already owns the complete image, as one built from an image passed by value does. The copy wastes memory and time for large images, so such a source should hand its image over directly.

Today ReadImage is a free function. It creates an Image from the source's Width, Height and HasAlpha, then calls ReadRow for every row. It knows nothing about the source, so the ImageRows returned by RowsOf(Image), which already holds the full image in owned_, pays for a second allocation and a full copy. I want the source to decide. I'll add a virtual TakeImage on RowSource whose default is the existing row loop, and reduce ReadImage to a call to it. The alternative is a downcast inside ReadImage, but that ties the free function to one concrete class. A virtual lets any other source that holds its image whole do the same thing.

The ImageRows override moves owned_ out only when two things hold: no row has been read yet (next_ is 0) and image_ points at owned_. Otherwise it falls back to the base loop. A borrowed image must still be copied. A source that has been partly read must return only its remaining rows, but the base loop calls ReadRow for all Height() rows. Before handing the image over, the override sets next_ to Height() so the source counts as spent.

Tests should cover four cases. An owned source returns pixels identical to the input. A borrowed source leaves the caller's image untouched. A source read partway falls back to copying. Reading a row after a handover behaves like reading past the end. That last case probably needs a check of how ReadRow treats next_ at Height().